The Program menu's test-frequency command does nothing in the app today. Choosing it should open the test-frequency dialog on the current document, so users can view and edit the radio's test channels from the GUI. Those channels are not on the main channel form.

Right now the application object in ConnectCommands hooks up only the file commands and exit: ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_EXIT, plus whatever sits above them. So ID_PROGRAM_TESTFREQ reaches no handler. The dialog class probably already exists in views/TestFreqDlg.h. The missing piece is a slot on CDromelPgmApp and the ConnectCommand call that routes the command to it. I'll add OnProgramTestFreq, declare it next to the other private handlers in the header, and in it build a CTestFreqDlg over m_doc with the main frame as parent, then run it modally.

I considered refreshing the view after the dialog closes, the way other edits might. That isn't needed, because the test channels aren't shown on the form, and I'll note that in a comment. Whether the dialog writes to m_doc only on OK, and whether it marks the document modified, still needs a look in the dialog itself. A test should check that the command is connected and that closing the dialog leaves the channel rows on the form unchanged.